When "remember password" is ticked, the login dialog stores the password as clear text in the per-user registry key next to the user name, and reads it back from there. On desktops that have a keyring, the remembered password should be kept in the keyring, and the registry should hold only the user name. Without a keyring, or when the keyring refuses, the registry should keep working as it does today. Passwords already stored in clear text should move into the keyring at the next successful login. The password must never appear in the log.

Today `Login::FormCreate` reads the `savepassword` flag. When it is set, it fills `edt_user` and `edt_pass` straight from the registry values `username` and `password`. `saveChoices` writes the flags and `savelang`, and only when `chkpass` is checked does it write both the user name and the password as text. So the password sits in the registry in clear text for as long as the box stays ticked, and nothing ever removes it.

I want both reading and writing to go through one place that knows about the keyring. I'll add a `remembered_password` unit in the service layer. In `FormCreate`, `rememberedPassword(ctx_, key, user)` returns the password to show. In `saveChoices`, `rememberLogin` runs when the box is ticked, and `moveStoredPasswordToKeyring` runs when it is not. Keeping this out of the dialog code leaves `Login` as thin as it is now. Whatever the save path throws is still caught by the existing handler, which logs a warning and lets the login stand.

The registry needs to say where the password lives. A `passwordkeyring` flag does that. When it is 1, the dialog asks the keyring for the password of the stored user name. When it is 0, the dialog reads the registry's `password` and never touches the keyring, even if a keyring has since started answering. That keeps the fallback stable. To remove the clear-text value after a move, `RegistryKey` needs a `remove` method. It does nothing when the value is absent and throws when the value survives deletion. For that it has to keep the `platform::Registry` reference and the hive beside the `strings4` wrapper.

There are several edge cases. The user name is stored and looked up exactly as typed, so " busy" stays " busy" in the registry and as the keyring key, while the posted UserID is probably trimmed elsewhere. A store from before this change has `password` but no flag. It should still fill the dialog, and at the next successful login the password moves into the keyring and the registry copy is deleted. That holds even when the user unticks the box, because otherwise the clear text would sit there indefinitely. When another user logs in with the box ticked, the previous user's keyring entry has to go, just as the registry value was overwritten before. When the keyring has no service or refuses, the password goes back into the registry with the flag at 0. Reading from an unavailable keyring logs that it cannot be read. A refusal gets its own log line. "No service" gets no extra line, because the backend already reports that once. The password text must appear in no log entry.

The tests should fix these behaviours against the simulated secret store. With a working keyring, the registry holds the user name and flag 1 but no `password`, the keyring map holds exactly that one entry, and the next dialog is pre-filled after a lookup. An older clear-text store migrates both ticked and unticked. Under both the no-service and refused answers, the registry keeps the password with flag 0, the right log lines appear, and a later dialog makes no keyring calls. Another user's login leaves only the new entry in the keyring.

The existing test `RegistryValuesWrittenAtLogin` expects `password` in the registry. It now has to run on a desktop with no keyring, and it should also check that `passwordkeyring` is 0.